Saving a large file, such as a clean list of a million lines, costs more than it should. The atomic file writer only accepts the complete contents as one block of bytes, so every caller first has to build a full in-memory copy of the file before anything reaches the disk. Callers should be able to supply a file's contents piece by piece as they are generated, with the same guarantees as today: temporary file and rename, mode handling, the in-place fallback, and clean error reporting. Existing callers that already hold the whole contents must keep working unchanged.

Today `writeFileAtomically` takes a `std::string_view` and passes it unchanged down to `writeThroughTemporary`, or to `writeInPlace` when the folder refuses a new file and the target already exists. `writeAll` loops over that one view, retries on `EINTR`, and counts bytes in `written` so a caller can tell a clean failure from a partial one. Everything assumes the whole file is already one contiguous buffer. A caller that formats lines from a list therefore has to concatenate them into a string first, which for a big list means a second full copy and a pass over it before the first `write`.

I want the lowest layer to accept a producer: a callable that hands successive pieces to a sink and returns 0, or the first error the sink returned. The shortcut the code suggests is to keep the string-only entry point and let callers build the string, but avoiding that copy is the whole point. A pull-style reader would need new state in `writeAll`, whereas a callback keeps the existing write loop almost unchanged. `writeAll` becomes the sink. For each piece it loops until the piece is empty, advancing with `remove_prefix` after partial writes, keeps retrying on `EINTR`, adds to `written` across all pieces, and returns `errno` on failure so the producer can stop and pass that error back out. The string_view overload stays as a thin wrapper that hands its bytes to the sink once, so present callers and their behaviour do not change.

The in-place fallback is the subtle part. The producer may now run twice, once into the temporary and then again into the existing file. So the contract has to say plainly that a second call must yield the same bytes. Producers must be written to be restartable, not to consume an iterator. `writeInPlace` also used `bytes.size()` as the length to cut to, and that is no longer known in advance. It must truncate to `written` instead. That count equals the full length only when the write succeeded, and the truncate is already guarded by `err == 0`, so a failed write still never cuts the file at a partial length.

Apart from threading the producer through `writeThroughTemporary` and `writeInPlace`, the declaration in the header needs the new overload and its sink and producer types, plus `<functional>`. The mode and umask logic, the link following and the temporary-file naming stay as they are. The clean-list saving code is probably the first caller to move over, with a benchmark set against a single plain write and fsync of the same bytes.

Tests should pin down several things. A producer that emits many small pieces, including empty ones, must give a file byte-identical to the single-block path. An empty producer must give an empty file. An error returned by the sink must propagate out unchanged, and the target must be left untouched when the temporary path fails. Where the fallback applies, a target longer than the new contents must end up exactly at the produced length. A test should also confirm that the producer runs a second time in that case.